When a sheet is imported, a text cell longer than its field (a barcode or an item name) is cut down to the field width without any word to the user. A cut barcode stored in the table can then fail to match anything. Such a cut should be reported as a problem, naming the row and column, the original length and how many characters the field keeps. The row should still come in.

Today the Text case in ImportRows converts the cell to Windows-1250 and resizes the stored string to def.width when it is longer. Nothing is recorded for this, while a lost character does get named. The fix is to push an ImportProblem at the point of the resize. It carries the row and column, the Romanian ASCII reason "textul are N caractere; campul pastreaza primele W", and RowLeftOut false, because the row is still appended. The length I report is the stored (converted) size, since that is what gets cut, so a multibyte UTF-8 character counts once. I keep this separate from the code-page loss problem, so one cell can yield both. I also widen the RowLeftOut comment and the ImportRows header comment to say truncation is reported as well.

For the test, I extend the existing UTF-8 tab CSV case in the Sheets tests with a Barcode column. The first row leaves it empty. The second row holds a 24-digit code, which the expected text shows is cut to 20. The test should pin the problem count at 2, the second problem's exact reason text, and the stored value "12345678901234567890". Problem 0 stays the code-page loss, with RowLeftOut false.